When a Russian age construction such as "ему пять лет" takes a dative pronoun as its subject, AnotherThirdPersonSubjectBefore in the Polish sentence builder fails to see its number and gender. It should treat "emu", "ej" and "im" like "on", "ona" and "oni". Otherwise the check for an earlier third-person subject can go wrong, and pronoun dropping can be decided wrongly.

AnotherThirdPersonSubjectBefore gets the clause span for position i and walks back from before the clause start, looking for earlier words grouped as gt::Subject. It uses two small lambdas. The `plural` lambda matches only "oni". The `gender` lambda returns 1 for "on", 3 for "ona" and 4 for anything else. When the pronoun at i is the dative subject of an age expression ("emu", "ej" or "im"), its number and gender come out as the default non-match. The earlier-subject comparison then sees the wrong agreement.

I widen both lambdas with WordIn over tag lists, still case-insensitive: "<oni><im>" for plural, "<on><emu>" for 1 and "<ona><ej>" for 3. I do not add a separate path for dative subjects, because the lambdas are the single point where number and gender are classified. Earlier subjects in dative form then match the same way. A test should have a previous "on" subject followed by "emu … let", and the same for "ona" with "ej" and "oni" with "im". It should also check that a mismatched pair, such as "ona" before "emu", is still told apart.